The T-SQL statement adapter and the ROW_NUMBER rewriter each keep a private copy of the same token helpers. Both files define the Tokens alias, the word and punct builders, isName, and a kUnmatched sentinel. Each also has its own routine that matches brackets. The two matchers have drifted apart. One maps parentheses and CASE ... END, but only from the opening side. The other maps parentheses only, but in both directions. I want a single shared set of helpers that both rewriters use, with one bracket matcher. That matcher should pair parentheses and CASE ... END blocks, and it should work from either side of each pair.

Right now the adapter file has its own partners function inside an anonymous namespace. It walks the tokens with two stacks, one for "(" and one for CASE. When a ")" or END closes a pair, it records the closer's index against the opener, and nothing else. The row-number file has a separate parenPartners function. It records both directions, but it ignores CASE entirely. On top of that, the Tokens alias, word, punct, isName and kUnmatched are defined twice, and even their argument types differ: QString in one file, const char* in the other. Any future fix to one copy would silently skip the other.

My plan is to move the shared pieces into a common TsqlTokens header and include it from both files. That header gets the alias, the builders, isName, kUnmatched and a declaration of partners. The partners function leaves the anonymous namespace so both files can link against it. It also gains the reverse mapping: when a ")" or END closes a pair, the closer now points back to its opener. Then rewriteRowNumbers calls partners instead of parenPartners. That is a strict superset of what it got before, because the parenthesis entries are the same and the extra CASE/END entries sit on tokens the row-number code presumably never looks up as parentheses. I still need to confirm that nothing in the row-number code treats a non-kUnmatched entry on a word token as meaningful. In the adapter, existing callers only read entries at openers, so the new closer entries shouldn't change their results, but I'll check each lookup anyway.

Edge cases stay as they were. An unmatched closer with an empty stack is left as kUnmatched, and so is an opener that never closes. Parentheses and CASE are tracked independently, so interleaved input like "( CASE ) END" pairs each kind separately. Tests should pin down the symmetric mapping for nested parens, nested CASE inside parens, unbalanced input on both sides, and an empty token list. A regression test for the row-number rewrite should confirm its output is unchanged.